The INI-to-landscape migrators pass MSXML smart pointers (document, element and node pointers) by value through nearly every helper and every override of the merge step. Each call copies the pointer and adjusts the COM reference count for no reason, since none of these functions keeps or reassigns its argument. I want every one of these parameters taken by const reference, consistently across the shared migrator base and the QorMsg and TEDU-options migrators. Migration output and error handling must not change, and the overrides must still match the base virtual exactly.

Today the shared migrator helpers, such as Ini2Xml_Initialize_Landscape_Root, Landscape_Root, Xml_Text, Node_Name, Is_Element, First_Child, Next_Sibling, Find_Main_Element, Append_Element, Set_Attribute and Read_Attribute, take IXMLDOMDocumentPtr, IXMLDOMElementPtr or IXMLDOMNodePtr by value. These are COM smart pointers, so each by-value parameter probably costs an AddRef on entry and a Release on exit. Every body only tests the argument, passes it on, or dereferences it through operator-> to call get_nodeName, get_firstChild, get_attributes, setAttribute and similar methods. None of them stores or reassigns the parameter. The copy buys nothing. This is probably the kind of parameter a performance lint flags.

The fix is to turn each of these parameters into a const reference. I considered passing raw interface pointers instead. That would spread ownership decisions to callers and lose the implicit QueryInterface conversion that happens when an element pointer reaches a node-pointer parameter. A const reference keeps every call site as it is. Where a caller passes an IXMLDOMElementPtr to a function that wants an IXMLDOMNodePtr, as Find_Main_Element does with First_Child(root), the converted temporary binds to the const reference and lives until the full expression ends, so behaviour matches the by-value version. Calling through operator-> on a const smart pointer is fine because that operator is const and returns the underlying interface.

One pattern needs a careful look: loops like `child = Next_Sibling(child)`. Now child is passed by reference to Next_Sibling while it is also the target of the assignment. The call finishes and returns a fresh pointer by value before the assignment runs, so nothing aliases at a bad moment. The same holds for Filter_Already_Existing_Servers and Merge_Connection_List in the derived migrators. Null handling is also unchanged: Xml_Text still tests `!node` and returns "null", which works the same on a const reference.

Ini2Xml_Merge_Data_into_Landscape_Xml is virtual and overridden in CQorMsgMigrator and CTEDUOptionsMigrator. The base declaration and both overrides must change together, or the `override` keyword will reject the mismatch. Any other migrator that overrides it, which I still need to search for, must follow. The base class header needs the same signature edits as this implementation file, and so do the derived headers for Ini2Xml_Get_LS_Main_Element, the server and LDAP merge helpers, Merge_Options_Document, Merge_Connection_List, Merge_Connection, Read_Connection, Write_Service, Link_Qorgui_Service and Prepare_Workspace. File-local helpers in the TEDU migrator, Text_Of and Attribute_Text, get the same treatment for consistency. A few signatures grow long enough that I rewrap them, for example Set_Attribute and Ini2Xml_Get_LS_Main_Element.

I am not touching the return types: functions like First_Child and Append_Element still return smart pointers by value, which is correct because they hand ownership of a new reference to the caller. Parameters of other kinds, such as `const _bstr_t&`, `const std::string&` and `TraceScope&`, are already references and stay as they are.

For verification, the build itself pins the override signatures. Beyond that, the existing migration scenarios should produce byte-identical landscape XML before and after. That covers merging message servers, skipping servers already present, adding the LDAP node, and merging user and machine option connections into workspaces. A useful extra check exercises a helper with a null pointer, such as Xml_Text, and an element-to-node conversion call, to confirm the temporary-binding path behaves.